Progress pictures of a booklet-style leaflet are taken by grabbing the window's page area from the screen. The result depends on what the window currently shows: it can include carets, selection frames and buttons, it can be caught halfway through a page turn, and it can show nothing of the second panel of a spread. A progress picture should be the work as printed. For a leaflet that means every panel of the current view side by side, drawn the way the turn draws them, reflecting the latest edit. During a turn it should be no picture at all.

Right now the snapshot code calls halfWidthPicture with the window and page.pageRect. It grabs the intersection of that rect with the window and halves its width. That captures whatever is on screen, including editing marks. For a leaflet it captures only what lies inside pageRect, which is not necessarily the panels of the current view. Mid-turn it captures a half-drawn animation. Instead, the leaflet window should build its own picture. When the viewer is animating it returns a null image. Otherwise it brings the page pictures up to date, so an edit whose picture is still marked changed is included before any turn. It then takes leafletViewLayout for the current view, unions the geometry of every panel that holds a page (pageOnPanel at least 0), and paints each page picture into that union on a white background.

Other document kinds have no such view, so the snapshot code falls back to the page family's own rendering at scale 1.0. The leaflet is picked out through a dynamic_cast to ProgressPictureSource. I prefer that to special-casing by document type, because the window is the one that knows the view and the turn state. halfWidthPicture then becomes a plain scale of an image, and a null image stays null. Edge cases: a view with no panels gives an empty union and a null picture, and a page index beyond the pictures is skipped.

The leaflet test should pin this down with a helper. It compares each panel-sized slice of the picture, left to right, against the page picture for the expected pages, and also checks the total size. The checks: the opening shows page 0 alone, the turn gives a null picture, the spread shows pages 1 and 2, and it still shows them right after typing on page 2 with no turn. After the next turn the back view shows page 3. The snapshot test should separately check that carets and selection frames never appear, for each kind.